When the launcher refuses a folder because other users might write in it through its group, the refusal only says that others may write there. It does not say which group is meant or why that group is not the user's own: another member, another user's primary group, a directory service in the name-service configuration, or an unreadable configuration. The "initgroups" line of nsswitch.conf is also ignored, even though a directory service named there can put other users in the group. Refusals should name the group and give the reason. They should also recognise a folder owned by the kernel's overflow uid, as seen inside rootless containers.

Today `privateGroup` works through a chain of early returns of `std::nullopt`. Each one stands for a different reason: the user is root, `localAccountsOnly` rejects the nsswitch file, an account file cannot be read, `entries` fails on old-style '+'/'-' lines, the user has no passwd entry or a primary group of 0, another user shares that primary group, the group's first entry under that number has another name, or the group has another member. The caller gets one bit and cannot tell the user any of this. `localAccountsOnly` also looks only at the "passwd" and "group" databases. A directory service on the "initgroups" line can still add other users to the user's group, so that line has to count as well.

I want to keep the walk through the files as it is and stop throwing away its reasons. I will replace the bool checker with one that returns an optional string: none when only files, compat or systemd are named or the file is missing, and a phrase otherwise. The phrase names the source word or says the file cannot be read. The main walk becomes an internal `examine` that returns a small record: the own group when the files show it for certain, the primary group when the files give it, and a phrase that reads after a group's name. `privateGroup` then just returns the own field, so its answer stays the same except where the "initgroups" line names a source other than files, compat or systemd. The one control-flow change is in the group loop. Where it used to return on an entry of another name, it now breaks and falls through to the `!named` case, which gives the same answer but with a reason attached.

For messages I add `judgeGroup(user, group)`. It takes the name from the first entry in the group file for that number, skipping '+', '-' and '#' entries, and falls back to the number itself. It reports nothing when the group is the user's own. If the group in question is not the user's primary group, or the user does have an own group, the reasons about the primary group do not apply, so it says plainly "is not this user's own group". Otherwise it passes the finding's reason through. That way a message never blames the folder's group for something that is only true of a different group.

Root is reported with primary 0 and "is not this user's own group". If passwd or group cannot be read, or the user is missing from passwd, the message says the group cannot be told to be the user's own from the account files. Old-style '+'/'-' entries are described as bringing in a directory service.

I also add `unmappedOwner`, so the folder code can explain a folder owned by someone this system cannot name. It compares the uid with the first line of /proc/sys/fs/overflowuid. In the initial user namespace the first line of /proc/self/uid_map reads "0 0 4294967295", and there the overflow uid is just user nobody. An unreadable uid_map counts as unmapped. The header needs `<string>` and the two new declarations. The folder code probably builds its refusal text from these and needs checking where `writableByOthers` and `stays` are called.

Tests should check that an "initgroups: files ldap" line makes `privateGroup` return nothing and that `judgeGroup` then names 'ldap'. They should also cover the other-member and other-primary-group messages by name, the fallback to the number when the group file has no entry, the case where the judged group is not the primary, and that `privateGroup` gives the same results as before for the existing fixtures.